The effects appearance panel gets its colour fields through a long positional callback alias that the tab builds and passes in. The panel also reaches into CtrlBase for hex colour parsing. This couples the panel to the tab class. It should instead use the tab's shared services and controls directly, so that shared controls are reusable outside CtrlBase.

Right now EffectAppearancePanel declares ColourField, a std::function taking a panel, name, icon/text/swatch ids, x, y, tooltip, initial hex, text width and an onChange reaction. createAppearancePanel takes one of these, and its hexField lambda calls it with eleven positional arguments. The restore-invalid reaction and hexHeldBack call CtrlBase::parseHexColorRGBA. The choice box, hex helpers, colour field and picker are being moved out of CtrlBase into free functions that work on TabServices. Once that happens the callback is just indirection. The panel can take a const TabServices& and call createColorField itself, with designated initialisers so the ids and coordinates are not confused.

The header then forward-declares TabServices instead of Zelkoran::Widget and WidgetTextEdit. The .cpp includes TabControls.h and TabServices.h and uses the free parseHexColorRGBA. Callers of createAppearancePanel probably need to pass tabServices() from CtrlBase, and that still needs checking. A test should confirm that the hex fields still start at "#FFFFFFFF". It should also check that a committed invalid text is restored through updateAppearanceData, and that a picked colour is ignored while updatingWidgets is set.